Hex-digit decoding is written out twice: once as a private helper in the scanner, where it serves escape sequences, and again in the XML unescaping code. Two copies can drift apart. There should be a single shared routine for reading a hex digit of either case, and both places should use it.

Today the scanner keeps a local HexValue inside its anonymous namespace. EscapeDigitValue calls it when the escape base is 16, and otherwise falls back to IsOctalDigit. The XML unescaping code has its own HexDigit with identical logic. It accepts 0-9, A-F and a-f and returns -1 for anything else. UnescapeXmlValue uses it to decode two-digit escapes. Because both copies sit in anonymous or file-local scope, neither file can see the other's. That is why the code got duplicated.

Rather than copy the function into the XML file again, or keep both and hope they stay in sync, I'll pull one definition out of the scanner's anonymous namespace. It goes into Cx as HexDigitValue, with a declaration in the shared header, and the XML code will call Cx::HexDigitValue. The behaviour must not change. A test should pin down both cases, every hex character and the -1 returned for bytes like 'g' or '/'. It should also pin down that the XML code still rejects a zero pair and a short tail.